In the prune command, a few places still look things up by plain path: listing the backup root's entries, checking whether the `_lock` file exists on a dry run, and checking that the root is a directory. Nothing explains why those are by path or what they follow, so a reviewer checking link handling has to trace every call. Each spot should say so plainly in a short comment, as the other commands do.

In `listSnapshots`, `platFindFirst(root, &entry)` lists the root by the path the user gave. In `lockRoot`, a dry run with `noExec` asks `platGetAttributes(lockPath)` and returns early when no lock file is there. In `runPrune`, `platGetAttributes(root)` checks that the root is a directory. Each of these is a by-path lookup. Read in isolation, they leave open whether links are followed. The intended answers are these. The root is the user's own choice and may itself be a link. The listing only names entries, and the later steps go through the open root. A dry run creates no lock file and only asks whether one exists, while the lock itself is opened without following a link.

The behaviour should stay as it is. Opening the root relative to something else would fight the rule that the user's path, link or not, is trusted. So I am only adding comments that state the contract next to each call, in the same style as the comments in the catalog, status, util and walk code. Before writing them, I still need to confirm that `lockBackupRoot` and the per-snapshot steps really do avoid following links, so the comments say nothing untrue. No code changes, so the existing tests should pass unchanged.